Converting a long text between the Greek encodings is slower than it should be. The Beta Code and the other ASCII-based converters check every input character against a few fixed letter and symbol sets, such as the base letters, the uppercase letters and the accepted symbols. Each check is a linear search through a string, so it runs on every character of the text. I want these membership and position lookups to take constant time, and the converted output must stay exactly the same for every input, including characters outside ASCII.

Today `traCom` and `traBet` answer every membership question with `find` on the `std::u16string_view` constants `kA1`, `kBase` and `kMayusculas`. Inside `traBet`, the `emite` lambda also uses the result as a number. It takes `kBase.find(minuscula(p)) + 1` as the 1-based letter index that it passes to `t.porMarcas`. When the letter is missing, `npos + 1` wraps to 0, so a missing letter becomes index 0. These lookups run up to four times per input character, and each one scans the set string from its start. On large texts that adds up for no benefit, because the sets are fixed.

I plan to build a small table indexed by ASCII code, filled at compile time from each string. Each slot holds the 1-based position of that character in the string, or 0 when the character is absent. One structure then gives both the yes/no test and the index that `emite` needs. I prefer this to a `std::bitset` or to a `switch` over the characters. A bitset cannot return the position, and a switch would repeat the contents of the strings and could fall out of sync with them. Building the table `constexpr` from the existing constants keeps those constants as the single source of truth.

The details have to match what `find` returns now. `find` returns the first occurrence, so I fill the table by walking the string backwards, and any duplicate ends up with its lowest position. Characters at or above 128 always report absent. That is only correct if the three strings hold only ASCII, so I still need to check their contents. For the same reason I need to confirm that every string is shorter than 128 characters, since positions are stored in `int8_t`. The missing case must still give 0 to `porMarcas`, which the table does naturally, so I can drop the `static_cast` of `find + 1`. The file probably also needs `<array>` and `<cstdint>` included if it does not get them already.

A test should check that, for every code unit from 0 to 127 and for some values above 127, the table's position equals `find + 1` (or 0 when absent) for each of the three strings. It should also run both converters on a varied sample and confirm the output is unchanged. That sample needs uppercase letters, `*`, breathings, iota subscript, a final sigma before a separator, and non-ASCII text.